When a text holds any byte of 0x80 or above, the JSON string writer runs the whole text through the UTF-8 decoder and then escapes the decoded copy. That happens even when the text is already well-formed UTF-8, and most non-ASCII texts are. Texts in accented or non-Latin scripts therefore pay for a decode, a copy and an escape pass on every write. Well-formed UTF-8 should be written without that detour, and clean text with nothing to escape should go out as-is. Output must stay byte-for-byte the same, including U+FFFD for malformed bytes.

Today appendQuoted has one fast path, for all-ASCII text, which goes straight to appendEscaped. Any high byte sends the text through the static TextDecoder into the scratch string clean, and clean is then escaped. For valid UTF-8 the decode changes nothing, so that round trip is wasted work, and it is the common case for non-ASCII text. Even the ASCII path is more than it needs to be: appendEscaped walks the text again when, most of the time, no character needs escaping.

I plan a single pass over the bytes. ASCII bytes are checked with needsEscape and the result is kept. Each lead byte at or above 0x80 goes to a validator that returns the length of the sequence it starts, 2 to 4, or 0 if the sequence is malformed. The first 0 falls back to the old decode-and-escape path, so malformed input is handled exactly as it is now. If the pass finishes without any escapes, I append the quotes and the raw text. Otherwise the original text goes to appendEscaped, with no decode. I could call the decoder and compare its output with the input, but that costs what I am trying to avoid.

The validator must accept exactly what the decoder accepts. If it were looser, bytes the decoder would turn into U+FFFD would pass through raw. So it rejects overlong lead bytes 0xC0 and 0xC1, and lead bytes 0xF5 and above. It applies the second-byte ranges: 0xA0 and up after 0xE0, at most 0x9F after 0xED to exclude surrogates, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. It also checks that n bytes remain before end, so a sequence cut off at the end is rejected. I still need to confirm that the decoder follows these same rules. Tests should cover plain ASCII, ASCII with quotes or control characters, valid 2-, 3- and 4-byte text, and each boundary case: overlongs, surrogates, values above U+10FFFF, a truncated tail and a stray continuation byte. Each case should give the same output as before.